The load-progress callback reports its kind as a bare number, 0, 1 or 2, and the meaning of each number lives only in a comment on the interface. The manager tests repeat the same magic numbers and pairs, such as (2, 0) for "the load ended" and (1, 100) for "the whole file was read". That makes them hard to read and easy to get wrong. The kinds should have names that callers and tests can use instead of the digits, with the meaning of each kind written down next to it. The manager tests should then say what they check in those names.

Today IKivLogSysMgr_LoadProgress::OnKivLogSysMgr_LoadProgress takes a LONG kind. The header explains it in one comment: 0 means reading starts, 1 is a percentage, 2 means the load has ended. Everything downstream uses the digits. The manager compares kind == 2 before handing over t_runningLoad->root. The manager tests build std::make_pair(2, 0) and std::make_pair(1, 100) over and over. Their sink callbacks test kind == 0, kind == 1 or kind == 2. A reader of a test has to keep that header comment in mind to know what the test asserts.

I'll give the kinds names in the public header, in a KivLogSysLoadProgress namespace holding inline constexpr LONG Start, Progress and Finished. Their values stay 0, 1 and 2, so the interface signature and its behaviour do not change. I'm choosing plain LONG constants over an enum class on purpose. The callback parameter is a LONG, and callers compare it directly. A scoped enum would force casts at every comparison and at every call into the sink. A plain enum would leak unscoped names into the global namespace. A namespace of constants keeps the names qualified and still compares cleanly with the LONG the engine passes. The old interface comment moves onto the individual constants so each kind documents its own value. I'll also note there that Progress reaches 100 only when the whole file was read, not after a stop, and that Finished is always last, with the new model already the manager's at that point. The engine comment should state the threading rule the tests already rely on: LoadLogFile and WaitWorkThreads called on a load's own thread return E_ILLEGAL_METHOD_CALL.

In the manager test file I'll add a Report alias for std::pair<LONG, LONG>. I'll also add three constexpr reports built from the new names: StartReport, WholeFileReport and EndReport. Those are the pairs the tests keep asserting. WaitForEnds then counts EndReport instead of make_pair(2, 0). The ordering test checks StartReport first, WholeFileReport second to last and EndReport last. The reports in between must be Progress with rising values. The stop test asserts that no WholeFileReport appears. The re-entrancy test loops atKind over the three named kinds. Its SCOPED_TRACE still prints the number through std::to_string, which is fine, because the values did not change.

A few other places change too. The manager's kind == 2 check becomes KivLogSysLoadProgress::Finished. Another test that calls OnKivLogSysMgr_LoadProgress(1, 5) directly should pass Progress. There are probably other callers or sinks elsewhere in the project that still use the digits. Those still need a look. They will keep working, since the values are the same, but they should move to the names.

On edge cases: equality between the constexpr Report pairs and the std::pair<LONG, LONG> values in m_reports has to compile. It does, since both sides are the same type now, where before the make_pair calls produced std::pair<int, int>. The loop over atKind builds an initializer_list of LONG, and that also matches.

No new behaviour needs testing here. The existing tests are the check: they must pass unchanged in meaning. They still pin down the order Start, then strictly rising Progress, then Progress 100, then Finished. They pin down that the new model is visible when Finished arrives. They pin down that a stopped load ends with Finished and never reports 100. And they pin down that reentrant calls from a report of any kind are refused.